When the program folder is the user's own but its settings file is a link into a folder others may write, the program drops the program folder entirely, so the trace moves elsewhere too, and the user is not told why the settings were not used. The per-user settings folder is made with the usual rights and used without being judged, even inside a folder anyone may write. The wanted behaviour: the settings go to the per-user folder and the user is told about the link. The trace stays in the program folder. The per-user folder is made for the user alone and used only when nobody else can replace it.

Today holdProgramFolder handles the executable's folder in one test. The folder must pass ownPrivateFolder, be writable, and pass settingsNameIsSafe for the settings file name. If all three hold, both the settings and everything else live there. If any fails, the code falls through to the per-user folder under XDG_CONFIG_HOME or HOME/.config, which holdOrMakeFolder holds or creates. The result carries only one path and one descriptor, so the trace has no place of its own. A settings link that is refused takes the trace out of the program folder along with it.

I want the program folder's own judgement kept apart from the judgement of the settings link. Once the folder is the user's own and writable, it becomes the trace folder regardless of what the settings file is. ProgramFolder therefore needs a tracePath and a traceFolder, plus a setAsideSettings path holding the refused link, so the start-up code can warn the user. The trace needs a separate descriptor from the settings folder, because main hands each to a different shared holder. I'll duplicate the held descriptor with F_DUPFD_CLOEXEC rather than walk the path again, so the trace uses the very folder that was judged. If the program folder fails its own test, the trace falls back to the per-user folder, provided that folder is held.

The per-user folder has two weak points. First, holdOrMakeFolder calls mkdirat with 0777, which leaves the rights to the umask. Second, it creates a missing folder inside a parent that anyone may write, where someone else could rename it away and put their own in its place. I'll make the mode 0700. Before creating anything, I'll fstat the held parent and require folderClosedToOthers, so nothing is made in a world-writable folder. Creating it first and checking afterwards would leave a window open, and it would also leave clutter behind.

An already existing per-user folder also needs the same judgement as the executable's folder. It must pass ownPrivateFolder on the held descriptor. Its parent, opened by openat with ".." and O_PATH relative to that descriptor, must be closed to others. Opening ".." from the held descriptor ties the check to the folder actually held, not to a name that could be looked up again. When this check fails, the folder stays invalid and the existing settings warning reports it. The trace falls back only to a per-user folder that passed, because it copies from out.folder after the check.

Edge cases to keep in mind. If the program folder is fine but the per-user folder fails, the trace still works in the program folder. If both fail, neither the settings folder nor the trace folder is held. The superuser's own parents count as closed according to folderClosedToOthers, which is the point of that helper and probably lets /home and similar parents pass. holdOrMakeFolder lets EEXIST through and then holds the folder again, so a folder that appears in the meantime still meets the later check. The header comments, including the note on programFolder, need updating for the 0700 rights and the new judgement. main has to pass traceFolder, tracePath and setAsideSettings into the start-up options, and the window still has to be checked for how it warns about the set-aside link.

Tests should cover three cases. First, a user's link from the program folder into a folder at 0777: settings land in the per-user folder, setAsideSettings names the link, and a trace written through the held trace folder ends up in the program folder's Bug. Second, a per-user folder under a shared 0777 parent: nothing is created and neither folder is held. Third, an existing per-user folder open to all inside another user's open folder: it is not used.